When I run a sweep from the Experiment dialog, any load in the query that names a file next to the saved query is not found. The same query works from the command-line sweep. The query should find its loaded files beside its own file in the dialog too. Also, when the query fails during a sweep, the report gives only the error and not where in the query it happened. That makes a failing row hard to trace.

Right now setExperiment takes only the model path and the query text. The job started in onBtnRunClicked passes runSweep a SweepRequest with cancel and progress set and no load folders. Loads therefore fall back to the working directory, which in the GUI is rarely where the query lives. The command-line sweep has its own helper that adds the query's folder, so the two paths disagree.

I'll add a shared loadFoldersFor to the core and use it everywhere. setExperiment gets a queryFile argument that defaults to empty, so other callers still compile. It stores the folders in a loadFolders member when the experiment is set. MainWindow passes the query page's file name. The run lambda copies the vector by value, the same way it already copies path and query, because the job runs on another thread and the member could change. I pass an empty model file to match the command-line sweep, which also looks only beside the query. The query page, by contrast, adds the model's folder. A text that was never saved has an empty name and gives no folders, which is the current behaviour. A bare file name gives ".".

In failureText, the query-failure branch appends the failure's queryPlace on its own line, but only when it is non-empty, so there is no blank trailing line. Tests should check loadFoldersFor with an empty name, "-", a bare name and a path. They should check that a dialog sweep finds a load placed beside the saved query. They should also check that the failure text includes the place line only when one is known.